Installers that die partway (a crash, SIGKILL, a power cut) leave staging copies beside the target. Every update also leaves a backup, so the backups pile up. The next install run should clean these up. Only the most recent backup should remain, and a previous application stranded under a staging name should not be lost.

Today `install` takes the lock and validates the target. It then stages a ditto copy named ".Kavex.install-<uuid>.app" and swaps it in, keeping the old application as ".Kavex.previous-<uuid>.app". Nothing ever looks at earlier leftovers. A dead installer's staging copy stays forever. Each successful update adds another backup. The documentation comment on this file needs to describe the new cleanup steps as well.

The cleanup belongs under the install lock, because no live installer can be working in the folder then. I run it right after validateTarget, before the notNewer check, so it runs even when that check makes the install fail. A staging copy may hold the old application if the crash happened between the exchange and the move to the backup name. So I can't delete every staging copy blindly. A copy with an older build than the installed one is renamed to a backup name. Any other copy is removed: the same or a newer build, no readable identity, or anything at all when nothing is installed.

After an update I remove every backup except the one just made. That applies to both the exchange path and the fallback that keeps the staging path as the backup. A first installation has no backup of its own, so it removes none. Both steps must never throw. They must touch only real folders, not links, that the user owns and that are named exactly prefix, lower-case UUID, ".app". Tests should cover a cut-short copy, an older-build copy being renamed, and older backups being pruned.